When the Cancel button in an OK/Cancel dialog has keyboard focus and the user presses Enter, the dialog is accepted as if OK were pressed. Enter on a focused Cancel should cancel and leave the choice unchanged. The same applies to Help buttons, which should respond to Enter when focused.

The shared button-row helper makes OK the default button and calls setAutoDefault(false) on Cancel. The help-text, help-image and Help buttons elsewhere are built the same way. As I understand Qt, a push button with autoDefault off does not take Return or Enter even when it has focus. The key passes up to the QDialog, which clicks its default button, so the user gets OK. The explicit setAutoDefault(false) calls cause this. Dropping them restores Qt's normal behaviour in a dialog: a focused auto-default button acts as the default while it has focus, and OK stays the default otherwise. I don't want to add special key handling to each dialog.

Since the Help buttons were set up the same way, I'm removing the call there too. It is probably worth checking that Enter on a focused Help button now opens help and does not close the dialog. The input-dialog test already has a table of ways to abort, each of which must leave the choice unchanged. I'll add a case that focuses button_cancel on the three-entry radio variant and sends Key_Return to it. This case must cancel, not accept.